After even a tiny piece of work, such as adding one small graph row, the program gives freed memory back to the system. It does this whenever the allocator is holding a lot of free space, even when that space was freed by an earlier paint or earlier work and not by this one. On a fragmented heap that trim can take an unbounded time. Small work should return nothing, while large work that frees a lot should still return it.

Right now the decision to trim and return memory to the system probably looks at how much the allocator holds free overall. That total includes memory freed before the work began, so a small action such as AddTickedRow with a 1×10 Surface can set off a trim. On a heap full of scattered blocks that cannot join, the trim's cost has no bound. I want the decision tied to what the work itself freed, so memory already free at the start is not counted. I still need to check where the trim is triggered and what it measures, and make sure the large-work case in AnEditAndAStoppedChangeGiveBackWhatTheyFreed still returns memory.

The test should build the bad case on purpose. It mallocs 200000 blocks of 1000 bytes and frees every second one, which leaves about 100 MB free in pieces that cannot merge. It asserts AllocatorHolds().free is at least 90 MiB so the setup is known to be real. Then it does the small work: adding a ticked row for a tiny surface. It checks that Vert3D exists, that no box appears, and that FreedMemoryReturns() is the same as before. At the end it frees the remaining blocks so later tests do not inherit the fragmentation.